Loading a repository file slows down badly as it grows. Every user, kind, property, schedule and destination line is checked for duplicates against all the lines before it. Every object walks its whole chain of parents on its own. A folder chain thousands deep, or a file with many lines, therefore takes time far beyond its size. Such a file should load in roughly linear time, for example a chain two thousand folders deep written deepest first. It must refuse exactly the same bad lines with the same messages, and store exactly the same users, settings, objects and scheduling.

Today the loader keeps each kind of line in a vector, and most checks scan that vector. AddUser compares the new user against every earlier user by id and by name. The kind, property, schedule and destination lines do the same against their own lists. FindUser and KindOf search linearly. Store looks through every setting for every user, and StoreScheduling looks through all calendar days and destinations for every schedule. Each of these is quadratic in the number of lines. The worst cost is in CheckParentChains and ResolveCategories, which follow the parent chain from every object with a fresh set. On a chain n deep that costs n times n set operations.

For the duplicate checks and lookups I plan to keep indexes next to the vectors, filled at the moment a line is accepted: users by id and by name, ProgID to kind, the (object, name) pairs of properties, the scheduled objects and the objects that have a destination. Each index entry goes in only after the line's other checks have passed, so a refused line leaves nothing behind. The message texts stay as they are. FindUser keeps its rule that a number is an id and anything else a name, and it still throws the same "there is no user" error. Store groups settings by user once. StoreScheduling builds one SchedulingData per schedule and then hands out calendar days and destinations in file order, so each object's days keep their order.

For the parent chains I want a memoized, iterative walk, not recursion, because a chain two thousand deep could exhaust the stack. Each object is marked when a walk reaches it. If the walk meets an object already marked on the current walk, the outcome is a loop. If it meets an object whose outcome is already known, it takes that outcome. Every object it passed then gets the same outcome. This keeps the old rule, under which an object that only leads into a loop is reported too, because its old per-object walk met a loop member twice. I emit the errors in a second pass over m_objects so they keep file order.

ResolveCategories needs the same idea, with a different outcome to carry: the first parent that is no category, or nothing if the chain loops. A looping category stays silent here as before, because CheckParentChains already refuses it. A category whose top is 45 or 47 gets its m_personal entry as today, and any other top gives the unchanged error.

A few edge cases need checking. Store now calls FindUser for every setting even when there are no users. That is probably harmless, because unknown users should already be refused during resolution, but I should confirm it. StoreScheduling uses at() on the map, so a destination without a schedule line would throw. I need to confirm that ResolveScheduling refuses destinations the same way it refuses calendar days. The walk in CheckParentChains stops at an id that is not in the file, just as the old walk stopped at an unknown parent.

The tests should pin down the loop cases. One should cover an object that only leads into a loop (104 under 103 under 102, with 102 and 101 below each other) and expect "object 104 stands below itself" on its line. Another should cover a loop that appears after fine objects, with the error on the right line. A load of a chain two thousand folders deep, written deepest first, should succeed and give the report at its foot its full SI_PATH. That path building and the per-user view filter in the platform must also stay linear, or the deep-chain test will still be slow.